Mesh drawing still carries an experimental path chosen by the KA_MESH_EXP environment variable (or a global the benchmark sets): buffer objects, range-limited draws, modes that skip drawing or turn off the opaque shortcut, plus KA_MESH_DUMP logging. Every vertex, index and skinning edit also pays for dirty-tracking that only this path uses, and a mesh may own GL buffers to free on destruction. The trial is over. I want meshes to always draw the plain way from client-side arrays, with the knobs and the A/B benchmark gone, and default output unchanged.

Today `drawRun` reads `experimentMode()` on every run. Mode 0, the default when KA_MESH_EXP is unset and `gKaMeshDrawExperiment` is negative, calls `glDrawElements` on `mIndices` directly. Any other mode computes and caches min/max indices in `mRanges` through `rangeOf` and calls `glDrawRangeElements`, reading either from memory or from a bound element buffer. Mode 2 and higher makes `draw` upload positions, normals, UVs and indices into `mBuffers`. Mode 3 and higher also streams the skinned tables. Mode 5 disables the opaque no-blend shortcut in `drawOpaqueAware`, mode 6 skips every run, and mode 7 skips meshes with fewer than 16 positions.

The cost does not stay inside that switch. `vertex`, `setVertex`, `setNormal`, `setTextureUV`, `setIndex`, `destroy`, `optimizeVertices`, `sortFaces`, the skinning updates and the header accessors `updatedPositions`/`updatedNormals` all set `mStaticChanged`, `mSkinnedChanged` or clear `mRanges`. The destructor calls `freeBuffers`, which issues `glDeleteBuffers` whenever buffers were ever generated. The file needs `GL_GLEXT_PROTOTYPES`, `<GL/glext.h>` and `<cstdlib>` only for this path. None of it serves normal rendering, so I remove it completely rather than keep it behind a flag that defaults off. A dormant branch would still leave the setters doing bookkeeping, `getenv` in the draw code, and GL calls in a destructor.

After this, `drawRun` keeps its guard: it returns when the first index is past the index count and clamps `count` to what remains. It then always calls `glDrawElements` with `GL_UNSIGNED_SHORT` from `mIndices.constData() + firstIndex`, which is exactly what mode 0 does now. `draw` sets the vertex, normal, color and texture-coordinate pointers straight from client arrays. UVs are still set only when present and the shadow mode is not `SHADOW_PROJECTION`. No buffer is bound or unbound around the scissor and draw calls anymore. In `drawOpaqueAware` the opaque test keeps its remaining conditions: an applied OPAQUE material with a texture, not a shadow texture, and `SHADOW_NONE`. Only the mode-5 exclusion and the early returns for modes 6 and 7 go. The blend comment above it stays accurate.

The header loses the private helpers (`indicesChanged`, `verticesChanged`, `rangeOf`, `prepareBuffers`, `freeBuffers`) and the members `mRanges`, `mBuffers`, `mStaticChanged`, `mSkinnedChanged` and `mIndicesInBuffer`, so both constructors drop their initializers. `updatedPositions` and `updatedNormals` become plain accessors. The destructor is reduced to `destroy()`. The benchmark that defines BM_DrawAB declares `extern int gKaMeshDrawExperiment`. With the global gone, that benchmark goes too, along with the `<algorithm>` and `<ctime>` includes it alone used. BM_TenWalkingCharactersDrawn stays. Other users of the global or of KA_MESH_EXP/KA_MESH_DUMP, such as scripts or docs, probably exist and still need a search.

One edge case: the cached ranges were keyed on first index and count, and every index edit had to invalidate them. That class of stale-range bug disappears because nothing is cached now. Copy and assignment go through `copy(other)` as before, and there are no per-instance GL handles left to worry about duplicating.

For checking, the tree should build without the GL extension prototypes, and nothing should reference the removed global. Rendering with KA_MESH_EXP unset should be unchanged, because the kept path is the old default. A test should confirm that a mesh can be built, edited through the setters, skinned and destroyed without a current GL context. It should also confirm that out-of-range face counts are still clamped in `drawRun`. The walking-characters benchmark should still run and report its counters.